When tables are written as RTF, every row's paragraph builds its paragraph start text again from scratch. It looks up the style, resolves the font and formats every control word. This happens even though the rows of one table nearly always share the same style, parts and font. On large tables this is wasted work repeated per row. The writer should rebuild a row's paragraph start only when what it depends on has actually changed. The RTF output must stay byte-for-byte identical.

Today RTF_StartPara empties `out` and then, in one pass, looks up the style by position, checks each selected part and appends text. That text covers "\pard" with "\plain"/"\intbl", "\s" plus the number, "\sb"/"\sa" when not 0, "\keepn\widctlpar" for headings or Windows Help source, a blank, and the font run (with the Arabic "\ltrch \af…\rltch" prefix). Alignment follows. WriteRtfRowParagraph calls it for every row that is not a user table and is not a trailing last line. The only thing that varies is whether the row is loose, which selects the parts {1,1,1,1,1,1,0}.

I want to split reading from writing. I'll add a plain record of every input the text depends on: the booleans, the numbers, the alignment letter and the Japanese font flag. It gets a defaulted operator==, so two equal records mean the same text. The row writer keeps the last record and the last text in TableWriterScratch. It calls RTF_WriteParagraphStart only when the freshly read record differs. A string cache keyed on the style pointer is not enough, because policies, the override font and the loose parts all feed in. The record captures all of them. The reading side must store the resolved conditions, such as keepWithNext after the heading and Help check and blank as keep||spacing. Otherwise equality could miss a difference. A missing style returns a default record, and that writes empty text.

The scratch's default record has styled=false. Its text is empty, which matches the empty scratch string, so the first row stays correct even with no style. RTF_StartPara should become read-then-write so other callers are unchanged. Tests should compare the output before and after for loose and kept rows, Arabic encoding, a font override, and tables whose rows alternate between loose and kept.